The converter's memory check reads a PNG's width and height with its own copy of the header rules, while PNG handling now lives in the picture-file core shared with the paint program. Both should size a PNG from its header the same way, so oversized pictures are still refused before they are read.

Today MemoryNeed keeps its own PNG signature table. When at least 24 bytes are present, the signature matches and "IHDR" sits at offset 12, it builds the width and height from the big-endian bytes at 16 and 20. Otherwise it tries BmpHeaderSize, and if that fails too, w and h become 0. The PNG codecs have moved out of the converter into picfiles/png_core, and the core already offers a header-sizing call beside BmpHeaderSize. So I can drop the local copy and make the condition "neither PngHeaderSize nor BmpHeaderSize succeeds". That keeps one definition of what counts as a PNG header, instead of a second one that could drift.

I still need to confirm that PngHeaderSize keeps the same checks as the local code: the 24-byte minimum, the signature, IHDR at 12 and big-endian width and height. Order matters only in that PNG is tried first, as before. If either helper leaves partial values on failure, the reset to 0 still covers it. A test should pin down three things: an over-budget PNG header is still refused from its header alone, a BMP is still sized, and a head shorter than 24 bytes yields no size.